The null audio output's pacing thread runs at ordinary scheduling priority, while a real device's callback thread asks for real-time priority. When real-time is enabled, the null output should request real-time scheduling the same way, where the system allows it. That way timing behaves comparably under load.

SaidaNula::laco paces itself like a device. It computes the period from buffer_ and taxa_, then loops while rodando_ holds, sleeping toward the next deadline. The thread stays at whatever priority it was created with. The device callback thread asks for real-time scheduling, so the two paths can behave differently once the machine is busy. The null output is supposed to stand in for a device, and that gap undermines it. The fix is to check tempoReal_ at the top of laco and request SCHED_FIFO for the current thread with pthread_setschedparam.

I pick a middle priority, half of sched_get_priority_max(SCHED_FIFO). I clamp it to at least 1 with std::max, because FIFO requires a priority of at least 1. I ignore the return value on purpose. Without privileges the call fails and the thread simply stays as it is, which is acceptable. That needs the pthread, sched and algorithm headers. I should check that tempoReal_ exists and is set from the same setting the device path uses. A test can only check that the loop still runs and paces buffers whether or not the priority request succeeds.